Several GUI test fixtures each repeat the same code to create a main window, size it, show it and wait for it to become active. Any fix to that setup has to be copied into each of them. The setup should be shared from one place, and the tests should behave as they do now.

The vendor fixture and the equipment, removal, crop, window and keys fixtures all derive from GuiFixture. Each holds its own frmMain member called main. Each constructor resizes it to 1500 by 1000, shows it, makes it the active window and calls qFail if qWaitForWindowActive returns false. I'll move this into a base type, which I'll name MainFixture, in the shared fixture header and source. It will derive from GuiFixture, own main, and do the show-and-activate in its constructor. The header then needs to include the frmMain header.

Member order matters. In WindowFixture and KeysFixture, addProfile and the seeding inserts currently run before main is shown. Under the base type, the base constructor runs first, so the window shows before those rows exist. I need to check whether frmMain reads the profile or the tables when it is shown. If it does, the seeding has to move earlier. Each test file then becomes a thin subclass that keeps only its own helpers and seeding. The existing tests, run unchanged, pin down that every record window still opens.